Under a low sun, the outline of a roof with a parapet should follow the coping's outer side, not the border of the parapet's shadow on the slab. This fails when the sun is beyond the far side and the ground outside the building is about as grey as that shadow, as happens at lower contrast. The coping beyond the shadow is then not taken, and the outline stops several pixels inside the roof's corners. The far sides should be traced at the coping whatever grey the ground has. The check that keeps facade ledges from being read as copings below the near sides should still hold.

Today `ReachOverTheParapetsShadow` scans outwards from each region pixel whose row or column neighbour lies outside the region. It skips scans that `TowardTheWalls` reports as lying within `kTowardTheWalls` (cosine 0.7, about 45 degrees) of the direction to the nadir's picture point. Every other scan goes to `CopingBeyondTheShadow`. That function reads a band darker than the roof's grey, then a light line no wider than the coping, and then the outside. Last, it rejects the whole thing if the median grey of the `kOutsideRun` pixels beyond the line is within `kStep` of the band's median grey.

That last test exists for facades. Below a side whose walls show, a ledge or a row of window heads is a light line with wall grey on both sides of it, and it can pass for a coping under a shadow. But the test runs on every scan. Beyond a far side there is no wall in the picture, only ground. If the ground happens to be as grey as the shadow on the slab, which is what a contrast of 30 gives, a true coping is thrown out and the region stops at the shadow's border.

So the sameness test should only apply where walls can hang below the side being crossed. That is the case whenever the scan heads towards the nadir at all, meaning the cosine with the nadir direction is positive. It is not the case for scans heading away from it. I will turn `TowardTheWalls` into `TowardTheNadir`, which returns the cosine itself, or 0 when the pixel sits on the nadir, so there is no division by a zero length. The caller keeps skipping scans above `kTowardTheWalls` and passes `nadirward > 0.0` to `CopingBeyondTheShadow` as a new `wallsBelow` argument. I prefer this to a second boolean helper with a different threshold: one number serves both decisions and the geometry is computed once.

One alternative is to compare the outside against the roof's grey or against the coping's brightness. That would not separate a facade ledge from a coping over dark ground, because both look alike locally. The real difference is whether a wall can be there, and the nadir direction answers exactly that. Another alternative is to widen the skipped cone. That would lose the side copings the current test roofs depend on.

Edge cases follow from the new rule. Between 0 and 0.7 the scan is still run and still filtered, so sides that are oblique to the nadir keep their protection. Exactly at 0, perpendicular to the nadir direction, a side counts as showing no walls, and there the test is dropped. That seems right, since a wall seen edge-on hardly shows. When the pixel is at the nadir, the cosine 0 keeps the scan and drops the test. The comments on `kTowardTheWalls`, on the function and at the outside test need rewording so they say which sides have walls below. The header comment of `ReachOverTheParapetsShadow` should mention that the "not the band's grey" condition holds only below sides whose walls show, and that only scans pointing straight towards the nadir are skipped.

For the test, the existing parapet-shadow sweep over tilts, turns and sun azimuths should gain a case with the sun beyond the far side (azimuth 90) at contrast 30 alongside the contrast-60 ones. The street name should carry the contrast so failures are told apart. The test should check that every roof, including the low-contrast one, is traced at the coping's outer side. Without the change I expect the contrast-30 roof at tilt 20 to stop at the shadow's border. The contrast-60 cases must keep passing, which shows the facade-ledge rejection still does its job on the near sides.